Turning a screen image into a video frame is slow whenever the scale is anything other than an exact halving: the area-average scale runs on one thread and takes roughly twice as long as encoding the frame, so the encoder sits idle waiting for rows. The scale should use a few spare cores and still produce exactly the same pixels as a single pass. Rows must still be read only once they have arrived, progress must still reach the encoder in order, and a read that fails part way through must fail the whole frame without leaving threads behind.

Today FramePipeline::read calls scaleAreaAverage once, on its own thread, with the arrival wait and a callback that publishes progress every 16 rows and at the last row. Inside, scaleRows always starts at target row 0 and source row 0. The general kernel walks the source rows in order, carrying a partial sum in current and next whenever a source row straddles a target row boundary at rowEnd. The exact-half kernel loops y from 0 to the target height. Nothing lets a caller ask for only part of the target, so the work cannot be split.

I plan to split the target into horizontal bands of rows and scale each band on its own thread. To support that, scaleRows takes a band of target rows. The halving kernel only needs its y loop bounded. The general kernel is the delicate case: a band's first target row can begin partway through a source row. So I compute bandStart as first times spanY, begin at the source row containing it, and clamp each row's start to bandStart. That way the band adds only the part of the shared source row that belongs to it, and the weights stay the same as in a single pass. I considered splitting by columns instead, but that would repeat the row wait and the row walk for every strip. Bands by target row line up with how rows already arrive and how the encoder consumes them.

The banded scaler has to hide the fact that bands finish out of order. The encoder expects a growing count of rows from the top, so the scaler reports only contiguous progress, one call at a time. Because reports can now jump by more than one row, the pipeline publishes whenever rows reach the last published count plus 16, or the full height, instead of testing rows % 16. The thread count is 1 for an exact half, since that kernel already keeps up. Otherwise it is hardware_concurrency minus 2, clamped to between 1 and 3, which leaves a core for the encoder and one for the server.

There are several edge cases. There may be more bands than target rows. A source can be one row tall, which gives a single frame row, or two pixels wide, where the frame is empty and the scale must return false. Very wide sources push sums past 32 bits. A source that is already frame-sized must pass through unscaled. When a read fails, every band must stop and join, and the call must return false.

The test must show that the banded result equals scaleAreaAverage into a fresh image, across odd sizes, both kernels, 2 to 16 bands, and band edges that fall both on and off source-row boundaries. To catch a band reading ahead, the source is copied into an image that starts grey, and rows are copied in only when the wait grants them. Any early read then shows up as grey pixels in the result. The wait keeps an unguarded counter, so the scaler must not call it from two bands at once. The test also checks that the reported progress is sorted and ends at the frame height.

A second test makes the wait refuse after rows 0, 16, 900 and 1792 with three bands. Each scale must return false, and progress must never reach the full height. If the call returns at all, no band's thread is left waiting.